In the search window, the "Look in" folder path and the status line are plain labels. Screen reader and keyboard users cannot reliably reach or read them, and a long folder path can probably push the dialog's layout around. Both should behave like the application's other single-line read-only text displays, staying readable, selectable and announced.

In TfrmSearch::buildUi, lbllook and lblStatus are built as QLabel. Each gets Qt::TextSelectableByMouse, and lbllook gets an accessible name: lbllook is named "Folder to search", and lblStatus has the object name "lblStatus" and starts with NotSearchedText. The comment says lblStatus's text is what a screen reader calls it, so these two widgets exist mainly to be read. A mouse-selectable QLabel is a weak fit for that job, and a long path or status string probably makes the label's size hint grow. The project already has a single-line text widget in widgets/TextLine.h. I plan to build both widgets from it rather than adding more flags to each QLabel, so the behaviour is defined in one place.

The construction calls keep the same arguments: a parent, or the initial text plus the parent. The calls after construction, setTextInteractionFlags, setAccessibleName, setObjectName and probably setText elsewhere, also stay the same. That only works if TextLine offers those methods, which probably means it derives from QLabel. The member declarations in the header still need a look, since they may need to change type. A test should check that lblStatus keeps its object name and initial text, that lbllook keeps its accessible name, and that both stay selectable.